Sort orders that use UPPER() currently translate to the SQL backend's plain UPPER function. We want Clarion's UPPER in order expressions to map to the project's own KV_UPPER SQL function, so case-folded ordering matches Clarion semantics instead of depending on the backend's built-in UPPER.

Right now the order-text translator, exercised by the OrderText SplitsSignedComponents test, turns a component like "-UPPER(PRO:DESCRIPTION)" into "-UPPER(\"DESCRIPTION\")", passing the Clarion function name straight through. Other functions already get renamed to backend equivalents: SUB becomes SUBSTR with bound parameters and INSTRING becomes INSTR. UPPER is the odd one out. It relies on whatever UPPER the database provides, and that probably won't fold case the same way Clarion does for all characters. So I want it routed to KV_UPPER, which is presumably a function the backend layer registers.

The fix belongs in the function-name mapping the order translator uses, alongside the SUB and INSTRING entries. Renaming only the output token is enough, and the sign prefix, surrounding whitespace and the quoted column stay the same. I still need to check that KV_UPPER is actually registered on every connection that runs these ORDER BY clauses, and whether filter translation handles UPPER too and should match. In the test, the case with leading and trailing whitespace around two components should now expect "-KV_UPPER(\"DESCRIPTION\")", and the other expectations should stay as they are.